Incremental runs and layer checks have gaps. A layer with a run-time feature switch can hold a Java-like module (C#, Jak or Java) even though the switch only guards C++ methods, and nothing reports it. A class that was not parsed again is not composed with a class that has just appeared or been renamed, even when its modules name that class. Its outputs also stay stale when an include it names becomes a composed class, or stops being one. Each case should be caught or rebuilt.

InitLayers loads every layer's modules and fails only when a layer's folder is missing. A layer whose config has a run-time switch (DynamicIfConfig) is never checked for what it holds, yet the switch wraps methods in C++ code. I will add a pass after the folder checks that looks at each module file's extension through Module::GetFileType. The first FT_CS, FT_JAK or FT_JAVA module in a switched layer raises an error at the layer's equation file and line, when the config has them. I fold the result into ok in a way that still runs the check on every layer, so each offending layer is reported. One error per layer is enough.

In Parse, the two places where a class fails to parse each remove that class's outputs and return false. I will move that into StopAtParseFailure so the two cases cannot drift apart. The incremental gap comes from how classes are picked: a class is parsed only when its own inputs changed or a class it depends on is declared anew, so one whose modules name a brand-new or renamed class is composed without it. ParseClassesNamingNewClasses will run after the first parse loop. It parses the remaining classes that name a class no record of the last run knows, and it stops through the same failure path.

For recomposition, RecomposeClassesOfChangedBinding already compares binding states with the dependency files. It also has to notice when an include resolves to a composed class now and did not before, or the other way round. IncludesComposedClass should answer exactly as GetFileNamesFromModuleNames maps names, so both stay consistent. Tests should cover four cases: a switched layer with a .java module fails at its equation line; adding a class that an unchanged class names makes that class reparse; turning an included name into a composed class makes its user recompose; and a parse failure removes only the failing class's outputs.